tarnwick-scan should report exactly what the scan covered, and it should print names it does not control without harming the terminal. Today the printed roots are whatever was typed, so a link, a repeated folder or a folder nested in another root shows up as if it were scanned separately. JSON items give no stable identity for the file behind a path. Paths and unknown options with control characters go raw to standard error. The tool should list the resolved, deduplicated roots, add each item's device and inode, and show control characters in messages in a visible form. The usage text should describe all of this.

Today the tool checks each root before scanning. For a link, it calls ItemStatus::ofPath on root + "/." to see what the link names, and it queues that "/." form in readable so the walk goes into the target. After the scan it copies readable into options.roots, and the output prints those as the roots. JSON items carry path, name, size, type, created and lastUsed. Error messages print root.constData(), argv[i] or failure.message.toLocal8Bit() directly to stderr.

The scanning side is changing beneath this. The engine now opens only the root through a link and walks below it without following links. The collector normalises its roots: it resolves each with realpath, treats two names with the same device and inode as one root, and drops a root that another root's walk already reaches, unless a file system boundary lies between them. After that, readable no longer describes what was scanned. A link appears under its own name or as a "/." path instead of the resolved one. A folder given twice appears twice. A nested root appears even though its items are counted under the outer root. So the roots I print must come from the scan itself. I will use result.roots, which the job probably fills from the collector's normalised list, and I need to confirm that. The "/." trick also goes: the job resolves links now, so I pass root unchanged. For the pre-check I use ItemStatus::ofTarget, which asks for the status of what the link names directly instead of relying on a path trick. The "not a folder" and read-error reports stay as they are. DirectoryListing is probably no longer needed here, and I will drop it if nothing else in the file uses it.

For identity, each record now carries device and inode, and the test already checks them against lstat. I add them to every JSON item as plain numbers. A consumer can then tell whether a path still names the item the scan saw before acting on it. I considered emitting them only when a flag is set, but the schema is documented and additive, so always including them is simpler.

For stderr, argument text and file names are arbitrary bytes, and printing them raw lets control characters reach the terminal. A small helper, shown, runs the text through TWSafeText::escapedForTerminal so control characters become \xNN. I apply it to the unknown-option message, to each root in the pre-check, and to each scan failure. In the pre-check the root is also passed through TWSafeText::elidedInTheMiddle first, so a very long path does not flood the message. The usage text is the contract for scripts, so it must state that control characters are escaped and spell out the new fields.

Edge cases I want covered: a link to a file still gets "not a folder"; a broken link still gets "not a folder" with exit status 1; two links to one folder collapse into one root; a root inside another root is absorbed unless a mount point lies between them; a mount point inside a root is listed as a folder of size 0 and never entered. The usage text states the last point explicitly. A root that fails the pre-check never reaches the job, so it cannot show up in result.roots.

Tests should pin down the following. The JSON output includes device and inode that match lstat for each item path. A link given as a root is reported under its resolved path. Duplicate and nested roots print once. An unknown option or a root containing a control character appears on stderr as \xNN, and the exit statuses stay 2 and 1.